Receiving a control message that carries binary items leaves files behind in the shared temporary-file directory. This happens when a key repeats and replaces its binary item, and when a receive fails partway through a binary. Every receive should leave nothing behind, whatever the outcome.

Right now serveConnection sets the stream's default receive location to ControlRecvLocation(), which is just TempFile::defaultPrefix(). It then calls stream.Recv and afterwards DiscardBinaryItems on the request. IPCSender does the same thing in its constructor and in recv. DiscardBinaryItems can only reach items that are still present in the final PObject. A binary overwritten by a later duplicate key, or one cut short by a failed Recv, keeps its file in the shared temp directory for good. Chasing those cases inside the decoder would be fragile. I'd rather give each receive its own directory and remove that directory wholesale afterwards.

So I'll replace ControlRecvLocation with a scoped ScratchRecvDir made by mkdtemp under the temp prefix. It unlinks whatever is inside and removes itself on destruction. A shared RecvControlMessage then points the stream at it, receives, and discards the binaries. serveConnection and IPCSender::recv will both call that, and the location setup in the constructor goes away. If mkdtemp fails, the path won't exist, so storing a binary fails instead of leaking the file somewhere else. The test should feed three inputs through a socketpair into IPCSender: a duplicate key, an array containing a binary, and a truncated binary. It should then assert that the temp directory is empty each time and that the received message text has no "offset".